A full sync reaches the message dispatcher as one batch, so every component's records stay in memory until the barrier arrives. The client can now send a full sync's configuration-cache records in parts ahead of that barrier, but nothing pins down how the dispatcher hands those parts on. A component that accepts parts should get each one as it comes. Every other component should see exactly the one full-sync call it gets today. Parts belonging to a full sync whose barrier never arrives must not leak into the next one. Without tests for this, the whole flow can regress unnoticed.

The test journal today records only a component type, the ids it was given and the full-sync flag. The `Batch` helper builds an `UpdateBatch` from a map and a (fullSync, transaction id) pair. The loop test checks that batches arrive in barrier order with their flags, and that memory is released after a full sync or a large batch. Nothing models a batch that is only part of a full sync, and nothing models a component that takes such parts.

The need comes from the dispatcher's new behaviour. `Run` sends a batch marked `part` to `Accept` and skips it. It skips the record count, the release decision and the `BatchesDelivered` count. `AcceptPart` passes each list to a component whose `TakesFullSyncParts()` is true. It keeps the lists for every other component until `EndParts` prepends them to that component's list in the barrier. I want the tests to state that contract from a component's point of view, not through dispatcher internals.

For recording, I give `Journal::Call` an `int part` with a default of 0 and give `Add` a matching default argument. Existing `RecordingComponent` calls and expectations then stay unchanged. A new `PartTakingComponent` overrides `TakesFullSyncParts` and `UpdateDesiredStatePart`. It logs parts as full sync with part 1 or 2, depending on `first`, and logs ordinary calls with part 0. A `Part` helper wraps `Batch` with fullSync true and sets `part`. Most cases drive `Accept` directly on a fresh dispatcher per case, so the checks are synchronous and need no threads. A table of cases with `SCOPED_TRACE` keeps each scenario readable.

The cases cover the edge conditions that matter. In the plain flow, the cache gets c1 and c2 as a first part and c3 as a later one, then c4 through the barrier's ordinary full-sync call. L2APP gets a1, a2 and a3 in one call. A delta between the parts and their barrier must go out on its own and leave the kept records alone. Parts of transaction 7 followed by a full sync of transaction 8 without parts are dropped. The part taker is then started over with an empty first part before it gets n1, so its earlier part cannot survive. Parts of 7 followed by parts of 8 restart the part taker with n1 as a new first part. A later empty barrier list for 8 still reaches it as the full sync, and L2APP gets only m1 and m2. Parts for a type with no registered component are dropped. After every case, `KeptPartRecords()` must be zero.

A second test runs the real loop. One part reaches the part taker at once. The dispatcher then reports two kept records and zero batches delivered. After the barrier there is one batch, exactly one memory release, and zero kept records, and the non-taker's call carries a1 and a2. `Await` from the fixture and `test::AwaitTrue` handle the timing.

Beyond this file, the `Component` interface needs `TakesFullSyncParts` (probably defaulting to false) and `UpdateDesiredStatePart`. `UpdateBatch` needs its `part` flag, and the dispatcher needs a `KeptPartRecords` accessor that is safe to read from the test thread while the loop runs. The atomic `keptRecords_` appears to serve that. The client and config-table tests cover producing and consuming parts separately.